When two clients start against the same folder at about the same time and neither finds a data-protection key in the keyring, each makes its own key and stores it. The later store replaces the earlier one, but the first client goes on sealing values under its own key, and those values can no longer be opened. Every client of a folder should end up with the one key the keyring actually holds. A late starter should also notice when values were sealed under a key that is now gone.

Today, once `ask_keyring` finds no key and decides to make one, it draws a fresh key, calls `keyring.store`, marks the key as kept in the keyring, and returns the fresh key. Nothing stops a second process from doing the same in between. The no-service branch does not have this problem, because `create_key_file` lets the first link win and both processes read back that key. The keyring branch has no such rule, so the two processes can end up with different keys.

I will make key creation a single step per folder. The client takes a file lock in `dir` (named by `kKeyLockName`, which I have to make sure is defined, and `common/file_lock.h` has to be included). Under the lock it looks in the keyring again. If a key is there now, it returns that key and marks it. If there is still no key but `sealed_values_exist` reports sealed values, the holder before it probably sealed under a key that has since vanished, so it answers `NoKey` rather than quietly making a new one. Only after that does it store its own key. Older clients take no lock, so after storing I read the keyring once more and return whatever it holds, not the key I just made. If that read finds nothing, I treat it as `Unreachable`. A failure to take the lock is reported as `Failed`.

The wait for the lock runs on the key store's thread. Callers already stop waiting after `timings.wait`, so a blocked client looks like any other slow answer. Tests should check four things: two concurrent starts get the same key, a key stored while the lock was held is picked up, sealed values with no key give `NoKey`, and the returned key is the one the keyring holds even if another client replaced ours.